Every error class in the recrypt tool hand-writes its own message, debug and description output. The format drifts from class to class, and adding a case means touching several places. The postgres client error should follow the same shared pattern as the other modules, so all errors format the same way.

Today postgres::ClientError derives straight from support::Error. It stores its text and returns it from message(). It hard-codes description() as "Error :: Db" and declares its own debug(). The other module errors (journal, data_dir_lock, keys, rewrite's CommitError, lobref_filesystem's MatchError) are moving onto the CRTP base support::ModuleError, which takes a type name and a Kind enum and reads member text from a per-class kMembers table. ClientError should follow them rather than keep its one-off overrides, so that "Error :: Db" comes from the shared formatting and not from a literal string.

I give it kTypeName "Error" and a single Kind::Db, and pass that to the base in the constructor. I declare kMembers and befriend the base. I drop the message() and description() overrides. I keep text_, since the base probably has no slot for free text. debug() stays overridden because it mimics the client library's own type. It is unclear whether the base can reach text_ for message(), so that needs a look in the out-of-line kMembers definition and the source file. A test should check that message() still returns the raw text and that description() still reads "Error :: Db".